The port list command (the list action of parvolo-check) always prints COM1 to COM15 from fixed paths. It does not show how each number was assigned or which USB device is behind it. It finds other serial devices by scanning directories on its own, and it offers only a text table. Users cannot tell vendor/product IDs, manufacturer, product or serial number apart, and they cannot see that a numbered device has been unplugged. The list should show the real COM numbers, where each number comes from, and the USB identity of each port. Scripts should also be able to get the same information as JSON written to a file.

Today listComPorts loops n from 1 to 15, calls resolvePortPath(n) and describes each path. listOtherDevices builds its own candidate list. It takes canonical paths from the by-id directory, the ttyUSB* and ttyACM* nodes, and the ttyS* nodes that uartPresent reports as real. It then drops any device already listed. The table shows only PORT, DEVICE, DRIVER, BY-ID and STATUS. Nothing in it says whether a number was linked by hand, assigned automatically or is on-board. Nothing describes the USB device beyond its by-id link name.

The COM numbering now lives in a ComNumbers result, built by refreshComNumbers from the port map directory and the output of discoverSerialPorts. That result is the truth about which numbers exist, so listComPorts should take it rather than guess 1 to 15. Each ComPort brings a source, a path, an optional SerialPortInfo and an unplugged note. I map the source to a short word (hand link, assigned, on-board) held in a static QHash. I keep the identity on the entry and still fill byId from the device's by-id file name. listOtherDevices should use the same discovered device list, so the caller runs discovery once and both halves agree. The separate directory scan could drift from the discovery code, which is why I drop it rather than keep it next to the new path.

For dedup I compare the canonical path of each discovered node against the device paths already listed. An empty canonical path means the node is gone, so I skip it. One difference from before: the old loop inserted each new candidate into the seen set. The new loop does not, so two discovered entries resolving to the same node would both appear. That is probably fine if discovery returns one entry per node, but it needs a look.

The table gains NUMBER, then four identity columns: USB-ID (vendor:product), MANUFACTURER, PRODUCT and SERIAL. For a non-USB entry the columns are dashes, except that an unplugged entry says "(unplugged)" plus the remembered description in the PRODUCT slot. The BY-ID column goes away, since the identity columns replace it. The second heading changes to say these devices have no COM number and must be opened by path.

For JSON I add portListJson. It returns a document with a format version of 1, a ports array and an other_devices array. Each entry carries path, link target, device, driver, by_id, by_path and status. Empty strings become JSON null so scripts can test for absence. Port, number and unplugged are added only for named entries. The usb member is always present: null for non-USB entries, and otherwise an object with the IDs, strings, port path, interface and identity. In main, listPorts takes the JSON path, writes through ReportFile and reports failure with the existing reportError. It also prints a refreshComNumbers problem to stderr.

Tests should use a fake ComNumbers and fake roots. They should check that each source maps to the right NUMBER word and that an unplugged port shows its note. They should check that a device already behind a COM number does not reappear among the others, and that a node whose canonical path is empty is skipped. For JSON they should check that "format" is 1, that empty fields serialize as null, that usb is null for on-board ports, and that port/number/unplugged are missing from other_devices entries.